The fuzz harness's round-trip check reports false failures. After parsing and serializing a document, it assumes that writing the output again settles within one more round when content is trimmed. That does not hold for content holding chained ampersand references such as "&amp;amp;amp;". Each load decodes one "&amp;", while the serializer writes the reference it finds unchanged, so every round drops one "amp;" and the output keeps changing. The check should allow the number of rounds such input really needs, and still catch output that never settles.

Right now `exercise` parses the input, serializes it into `xml`, and, when `options.trimContent` is set, writes it once more through `writtenAgain`. If that second output differs, it writes a third time and checks that the third equals the second. So it allows at most one round of change. That is wrong for a chain like "&amp;amp;amp;". Loading decodes "&amp;" once, and the serializer keeps the reference it finds in content as it is. Each round therefore strips one "amp;", and a chain of length n needs about n rounds before the output stops changing. The fuzzer flags this as a failure even though the behaviour is expected.

I don't want to drop the check or allow an arbitrary large number of rounds, because a genuine non-converging serializer would then slip through. Instead I'll scan the serialized text for the longest run of "amp;" after a single '&' and allow two plus that many rounds. The loop repeats `writtenAgain`, returns as soon as one round reproduces its input, and fails with `fuzz::check(false)` when the budget runs out. The scan has to stay inside the buffer: it compares four bytes at p+1 only while more than four bytes remain, and it advances p past each "amp;" it matches so chains aren't counted twice. The untrimmed case still returns early, because line breaks keep accumulating there.

A test should pin down that input with a deep "&amp;amp;…" chain passes. Output that alternates or grows forever should still fail.